The web viewer's sign-in gives a password guesser nothing to slow it down. A wrong password is answered at once, and the guesser can open as many connections as it likes. The remote servers should hold guessing back per address, with a delay that grows. They should also let go of viewers that never sign in, and close refused ones.

The program's default waits run to seconds. The test fixture for the main dialog needs a way to shorten them, so tests finish in milliseconds, and tests need to be able to set them before the servers start.

Today the fixture builds the environment for the dialog with only the remote ports and the address set before it calls OnInitDialog. The servers will now take their deadlines from a RemoteTimings value carried in that environment. Its defaults are the program's own: a 1000 ms sign-in delay, a 10000 ms sign-in deadline, and a busyCloseMs of 2000. Tests that run with those would spend seconds per case, or time out. So the fixture gets a member timings that is filled with short values: signInDelayMs 50, signInDelayMostMs 400, signInDeadlineMs 1500, and busyCloseMs 300. The fixture passes it as env.remoteTimings when it starts the dialog. Because it is an ordinary member read at start, a test such as the guessing-rate one can change it before StartWith.

The Viewer helper's WaitClosed also needs a timeout. Closes now depend on the server's deadlines, and a test may want to wait longer or shorter than the client's default. It takes a timeout that defaults to five seconds and forwards it to the client.

The tests should pin down three things. The third wrong password on one connection closes it. Each refusal comes after a delay that doubles up to the most. Many connections from one address still keep to that delay, and the burst is logged once.